The record file class can only read or write one record per call. Code that loads a whole side file, such as a project's error list, has to loop record by record, issuing one system call each time. I want a way to read or write a run of consecutive records into or from one contiguous buffer in a single call, starting at the current position.

It must behave like the single-record calls:
- the position advances by the number of records handled;
- a failure names the first record that could not be read or written, and leaves the position unchanged;
- a buffer that is not a whole number of records is a programming error;
- using a closed file is reported as before.

Today `Read` and `Write` each check that the file is open and that the buffer is exactly one record. Each then runs a `pread` or `pwrite` loop at `position_ * record_size_`, retries on `EINTR`, fails with "kan inte läsa" or "kan inte skriva" for `position_`, and finally increments `position_`. The two loops are nearly identical, and neither can handle more than `record_size_` bytes.

Rather than add a parallel pair of bulk functions, I'll make the bulk versions the real implementation and have `Read` and `Write` delegate to them after their one-record size check. That leaves a single I/O loop per direction. The bulk versions take any buffer whose size is a multiple of the record size and throw `std::invalid_argument` otherwise, just as the single-record size check does. On a short read or failed write, the error has to name the record where the failure happened, which is `position_` plus the whole records already done. `position_` is only advanced after the loop completes, so a thrown `IoError` leaves it where it was. An empty buffer skips the loop and moves the position by zero.

The tests should cover:
- reading three records from the middle and checking both content and position;
- writing over the last record and appending past it, then checking `Size` and the content read back;
- an empty read leaving the position unchanged;
- a read that runs off the end failing with the first missing record's number and the original position kept;
- a write to a read-only file naming its starting record;
- partial-record buffers rejected in both directions;
- a closed file reporting "filen är inte öppen".